The benchmark program still writes straight into the editor scene's public fields, setting `currentCircuitId` and `viewScrolled` directly. The scene is moving that state behind its collaborators, so the benchmark has to reach the same state through them. Otherwise it no longer builds, and the save and snapshot timings can't be measured.

Today this benchmark grabs the scene and assigns `editor->currentCircuitId = id` so that saves go to a fixed id. Inside the snapshot loop it clears `editor->viewScrolled` before each pair of `takeBoardSnapshot()` calls. The scene is being split up. The old flat fields are going away, and their state now lives behind objects the scene hands out, such as its circuit store and its navigation. The tests are already moving to `ed->navigation().setScrolled(false)` and to accessor calls like `boardView()`.

So I'll use the same surface here. For the id I'll call `store().openCircuit(id)`, which probably does more than set a field, so it's worth checking that it doesn't load or touch disk in a way that skews the first save timing. I'll also reset the scrolled flag through `navigation().setScrolled(false)`. The measured work stays the same. A run should still print the table and still take snapshots that aren't short-circuited by a scrolled view.